The record detail pane in the journal assumes every record is a finished test. It always prints a result line with right answers and a mark, a time line running from start to finish with a duration, and both answer tables. A test that was begun and never finished therefore shows a meaningless finish time and duration, a bogus score, and possibly empty answer tables. Such a record should say plainly that the test is unfinished and when it began. It should show its answers as last saved, or explain that none were saved. Repeat attempts should also be numbered so a teacher can tell the runs apart.

Today `RecordDetail::showEntry` builds the same layout for every record. The result line is "Уровень %1 · верно %2 · оценка %3", filled from `r.level`, `entry.rightText` and `r.mark`. The time line is built from `r.started` and `r.finished`. It takes the day from the finish, shows the start time alone or with the date depending on whether the two dates match, and appends `entry.durationText`. Then come the computer and file labels and the two answer tables from `question(entry, 1)` and `question(entry, 2)`. None of this allows for a record where `r.isBegun()` is true.

The entry builder now treats begun records separately. For them it sets `markText` to the not-finished text and leaves `rightText` and `durationText` empty. It also keys attempts and carries an `attemptNumber` that the CSV exports already print in a "Попытка" column. If the detail pane keeps its current code, a begun record shows "верно" with an empty count, a mark that means nothing, and a finish time and duration that were never recorded. The pane has to branch on `isBegun()`.

For a begun record I show "Уровень N · <markText>", which carries the not-finished wording the table already uses. The time line drops the range and says "dd.MM.yyyy, начат в HH:mm:ss", taken from `started` only. Finished records keep their current text and gain the attempt suffix. I compute `started` once, ahead of the branch, and `finished` only inside the finished branch, where it is meaningful. I could have patched the existing strings with blanks, but that would leave stray separators and a misleading "до". Two honest layouts read better.

The attempt suffix " · попытка N" appears only when `attemptNumber > 1`. A first and only run then reads exactly as it does today, and repeats are marked. The suffix goes on the result line in both branches.

Answers need their own care. A begun record may have saved answers or none. When `r.answers` is empty I skip both question tables and show a note. The note says the test was interrupted before its answers were saved, less than two minutes after the start or after the first answer. When answers exist I show them under a note saying they are as of the last save, which happens at most once every two minutes. Both notes wrap and use a distinct object name, `detailUnfinished`, so tests can find them. The tables are gated on `answers` being non-empty rather than on `isBegun()`, so a finished record with no answers also avoids empty tables. I should check that `question()` copes with partial answers on a begun record.

Tests should open the detail for a begun record with answers and check four things: the result line shows the not-finished mark, the time line says "начат в" with the start time, the note is present, and the answer tables are present. For a begun record with no answers, they should check for the other note and no tables. They should also check that a second attempt gets the "попытка 2" suffix and that a single finished run's result and time lines are unchanged.